The screenshot tool saves PNGs of the plot's states for checking by eye: waiting, single, trigger drag and light-theme logic. It has none of XY mode. XY mode is now drawn as a single vector curve, so I want a screenshot of it too, to check how it looks.

Right now the screenshot program walks the window through a series of states and saves four PNGs. The last one has the light theme with logic traces and the trigger source set to a logic bit. XY mode now plots CH2 against CH1 as one curve in sampling order, on square divisions. Before this it was ch1Graph with its value axis rescaled. Nothing in the program exercises the new look, so a bad colour or scatter style would only show up when someone happened to switch to XY.

I'll add a fifth shot at the end, readings-xy.png. Before it I set the theme back to index 0 and emit activated so setTheme runs and the curve takes the ch1 pen. I untick checkBoxCHDTrace so the logic traces don't crowd the picture, tick checkBoxVectors so the curve is drawn with lines, then click xyMode. I wait 500 ms, as the earlier shots do, and save. The header comment gets the new file name. The unit test covers correctness, including curve order, square pixels and the ranges after leaving XY. This shot is only for looking at.